The tree does not pass the formatting check: several files, this test file among them, have lines wrapped or includes ordered differently from what the formatter wants. The process code also calls the pidfd wrappers directly, which is a problem on systems with glibc 2.36. On top of that, the test of the "change" menu captions expects the genre-and-description caption to be empty but never says that genre and description are unchanged. I want the formatter to accept the tree and that test to set up what it checks.

Most of what I have to do in this test file is layout. The expected-actions list passed to EnabledActions, the "every URL" case lambda, the QVERIFY2 message and the QCOMPARE on the ActionLVChangePlaying caption are all wrapped in ways the formatter rejects. The "every URL" lambda is short enough to sit on one line, and the others need their breaks moved. None of this changes what the tests assert. The same kind of rewrapping is needed in the channel-actions source (adminAllowed, the invoker lambda in adminCommand) and in the process code, and the include order in another test file needs sorting.

The one real change here is in the caption test. It sets PrevPlaying and Playing so that the playing caption reads "old && gold -> new", and sets PrevComment from Comment so the comment caption comes out empty. It then also expects ActionLVChangeGenreAndDesc to have empty text, but it never sets PrevGenre or PrevDescription. So that expectation only holds if the fixture's channel already happens to carry matching previous values, which is probably an accident. PrepareListMenu most likely builds the genre-and-description caption by comparing the previous values with the current ones. Copying Genre into PrevGenre and Description into PrevDescription states the "unchanged" condition directly, the same way the comment case already does. I prefer that to loosening the assertion, because the test should still show that an unchanged pair produces no caption.

In the process code, the glibc 2.36 headers declare pidfd_open and pidfd_send_signal without C linkage for C++. I will call them through syscall with SYS_pidfd_open and SYS_pidfd_send_signal, include sys/syscall.h in place of sys/pidfd.h, and leave a short comment explaining why. TkavoStartResult appears to have a third member now, so the early returns in StartProcess and OpenWithDesktop should pass nullptr for it explicitly rather than rely on it being filled in silently.

To check the result, the formatter should report nothing, the build should succeed against glibc 2.36, and the caption test should pass. In that test, the playing caption must keep its escaped ampersand, while both the comment caption and the genre-and-description caption stay empty.